When a COM interface has two members that end up with the same Java name and the same Java parameter types, the generated wrapper contains two methods with one signature and will not compile. An example is a property Class next to a method GetClass, where both become getClass with no parameters. This also happens when the option that keeps repeated names is on. Such members must always get a distinct number.

Today CInterface::LoadMembers decides renaming only by name, inside applyRepeatRule. If m_listMemberNames already holds the name and g_bDontRenameSameMethods is off, it appends "2". This has two gaps. Under DontRenameSameMethods nothing is renamed at all, so two parameterless getClass accessors clash. Even with renaming on, a third member of the same name becomes "2" again and collides with the second. Java allows overloads that differ in parameter types, so keeping names is fine until the signatures match. The real key to check is the name plus the Java parameter types.

I'll keep the existing name rule as it is. On top of it I'll build a per-interface list of signatures: the name, followed by each parameter's resolved Java type, skipping LCID parameters because those probably don't reach the Java signature. While the candidate signature is already taken, I retry with the original name plus 2, 3, and so on. Then I record both the final name and its signature. This needs the CParameter header. The test loads the e2e_corners library under both option values and checks that IE2eItem has exactly one getClass and one getClass2, each with the clash prefix. Between iterations it resets the library and the registrations.